The log view shows received bytes only as hex items, so two things are hard today. A user looking for a byte sequence has to scan rows of hex by eye. A user who wants to know what the bytes say as text has to convert each item by hand. I want two additions. Rows on screen that hold a chosen byte pattern should get a light background behind the matching items. An optional column beside the hex should show each received byte as a character, with a dot for anything unprintable. The column must never become part of the log text. A selection made in either the hex or the column should show in both, and the selected characters should be copyable. Rows must narrow so that the hex and the column fit side by side.

The view draws the log as text: hex items separated by blanks, "\r\n" line breaks, and notices such as "CommPort not available." mixed in. Selection, caret and painting all work on positions in that text, and the existing tests here use pointOf to turn a text position into a viewport point. There is no way to mark where a byte pattern occurs, and nothing shows the bytes as characters. Both features live inside the view's paint and layout, so the widget tests are where I pin down what the user sees.

For match highlighting, I find matches only for the rows on screen at each paint, not for the whole log. That keeps the cost flat however long the capture grows, at the price of one subtle case. A match can begin in a row above the top one and still reach into the visible rows. So the search has to look back before the first shown row, and one test case scrolls so that a three-byte match begun one line above is still lit at its visible part. Matches work on bytes, so they span line breaks: DE at the end of one line and AD at the start of the next form one match. Notices are never searched, even when they contain text that looks like hex. Overlapping matches such as AA AA in AA AA AA must light every byte they cover.

The cleanest observable effect is the background colour at a blank between items. A blank draws no glyph, so its pixel is either the palette's Base or the highlight shade. The test therefore lists blank positions inside matches, which must differ from Base, and blank positions outside, which must equal Base. Clearing the pattern must return every lit position to Base.

For the characters column, the key decision is that it stays outside the text. I could splice characters into each row, but then text(), the log file and every position computation would change meaning. Instead the column is drawn to the right of the hex. Selecting in it maps back to text positions, and the selection is shared, so a selection made on one side shows on the other. Copying from the column gives only whole items as characters. Each item is shown through a fixed rule: printable ASCII as itself, everything else including 7F as a dot. Notices give no items, and neither do three-digit tokens. The layout side needs a cap on items per row, because a one-digit item like "1 " is narrower than its character cell. Without the cap, a row of short items would push the column past the viewport.

The widget test sets mixed text with a notice in the middle and turns the column on. It checks that text() is unchanged. It drags across two column cells and expects "42 43" as the text selection and "BC" as the characters. It checks that the blank between them takes the Highlight colour, and that a selection made in the hex lights the matching column cell. Selecting all and copying the characters must give "ABC.~. ".

Then I fill the view with forty one-digit items and check that every column cell is valid and lies inside the viewport width. Turning the column off must make characterCell return an empty rect. The pure mapping and wrapping rules get their own unit tests on the layout and column helpers. The hold-while-receiving behaviour is tested separately in the capture tests.